The pore network and flow extraction bindings treat every axis as periodic. The flow entry point only accepts velocity and openness arrays shaped exactly like the SDF, (Nz,Ny,Nx). A simulation with a solid wall or open boundary along an axis stores its staggered velocity and openness with one extra face along that axis, and those arrays are refused. Users need to declare which axes are periodic and pass face-sized fields for the non-periodic ones. Shape errors should name the expected shape and the reason.

Today the field form of `ndarray_to_vector` checks a float64 array against `dims` in reversed order, (Nz,Ny,Nx). It throws "must be (Nz,Ny,Nx) matching the SDF" on a mismatch and copies `element_count(dims)` values. That is correct only when every axis wraps. On a non-periodic axis the faces do not wrap, so the field carries Nx+1, Ny+1 or Nz+1 entries along that axis, and the reader cannot express that.

I'll add an optional `face_axis` parameter, defaulting to -1 so that p and all existing callers behave as before. It names the single axis (0 = x, 1 = y, 2 = z) that gets one extra entry. I'll build the expected dims from it, check the shape against them and copy `element_count(expected)`. The caller decides per component: u only grows along x, v along y, w along z, and only when that axis is not periodic. One axis index is therefore enough, and I prefer it to passing a whole periodic triple into a generic reader. On a mismatch I keep the old message for face_axis -1. Otherwise the message gives the specific shape, such as (Nz,Ny,Nx+1), and says the axis is not periodic, so users see why the extra face is needed. The flow binding also needs a periodic argument, must reject a nonzero mean gradient across walls, and must pass periodicity down to the kernel.

I'll also add a table form of `vector_to_ndarray` that returns (N/columns, columns), probably for per-throat or per-pore rows. Tests should check that each face axis accepts N+1 and rejects N with the right message, that periodic axes still require N, and that the table reshape comes out right.